The main window is missing several parts that the application should offer. The zoom step factors cannot be set: a zoom step out should widen the x and y span by a chosen factor, and that factor should be editable through a "&Zoom-Faktoren" menu entry that opens "Zoom-Einstellungen". There is also no calculator window, no help menu, and no way to save an animation from the file menu. Users need these to control how far zooming reaches, to compute values next to the graph, and to find help.

The main window header holds pointers to the windows and dialogs it owns. Several of them are made lazily, for example graphOptions_, which is created on first request. The graph window already offers a showRangeWindow hook. Nothing exists yet for zoom factors, a calculator or help. The state gains zoomX and zoomY, both defaulting to 1.5 and at least 1, so the main window needs a way to show a dialog that edits them.

I will follow the existing lazy pattern. I forward-declare graph::OptionsZoomDialog and calc::CalcWindow. ContextHelp goes inside mainwin, and I keep a plain nullptr member for each, plus a QMdiSubWindow* calcFrame_ for the calculator, just as lineWindow_ has its lineFrame_. showZoomOptions creates the dialog if needed, loads the present factors with setval, and then shows, raises and activates it, so a second request brings the same dialog to the front. The graph window probably needs a showZoomOptions hook that mirrors showRangeWindow. showCalculator is made on first use and is meant to recompute after each data-set assembly. I still need to check where that assembly is triggered. buildHelpMenu joins the other build functions. The source file also has to build the "Animation speichern ..." entry. It stops paramTimer_ while frames are saved, restarts the timer only if params::timerShouldRun allows, and then redraws. Separately, takeWindowAttributes should refresh graphOptions_ through setdef when the dialog exists, because a read list may carry other values.

The tests should pin down several things. The menu text "&Zoom-Faktoren" and the title "Zoom-Einstellungen" must be exact. The fields must start at "1,5". Each factor is checked on its own: a refused factor, such as one below 1 or text that is not a number, keeps its old value and shows its own x- or y-direction message. A refused x factor must not block an accepted y factor.